Two unit test files each define their own identical helper that opens a TCP connection to a loopback port and expects the connect to succeed. The copies can drift apart and have to be fixed twice. I want one shared test-support helper that both files use.

Right now the SocketOwner test file and the identity tests each carry a private connectTo(int port). It creates an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK on the given port, checks with EXPECT_EQ that ::connect returns 0, and hands back a UniqueFd. The two copies differ only in writing sizeof address versus sizeof(address). Both files already include tests/support/foreign_user.h, so I'll move the helper into a new loopback header there under talvo::testing. Each file then includes that header and adds a using declaration, so every call site stays connectTo(port) unchanged. The identity file already pulls other helpers in from talvo::testing, so this fits how it works now.

I'm leaving the local listenLoopback and the Loopback struct in the socket-owner file for now. Only one of the two files defines them. Because the shared version keeps the EXPECT_EQ, a failed connect still shows up as a non-fatal gtest failure in the calling test. That means the support header has to include gtest. The socket headers it needs probably can't be dropped from the test files either, since the remaining code still uses them. None of this changes behaviour, so the existing tests cover it. What matters is that both files build and still pass.